When a report window closes and writes its text back to the file, the saved report still carries the window's page-break lines, the blank lines the top margin added, and the left indent. The next time the report opens, the window adds margins and page breaks again, so they pile up with every open and close. The report should be saved clean, with only its own content, so repeated opening does not distort it. There should also be a plain-text form of the same report with CR LF line ends.

This header already handles page breaks in line lists. FindPageBreak records up to three break positions, RemoveFormFeeds drops the marker lines, and InsertFormFeed puts them back where they were. It also covers port printing and the HTML wrapper. Nothing here works on the rich-text document the window holds, so what closing saves is whatever the window shows: markers, top blank lines and indent included. The window's settings reapply all three on the next open, which is why they grow each time. Cleaning up inside the window code would tie the fix to Qt, so I'm adding a pure function here that takes an RtfDocument and the top-margin line count. That keeps it unit-testable without a widget. The header needs reports/Rtf.h.

The function removes every paragraph that is a page-break line. It removes at most `topLines` empty paragraphs from the top and stops at the first one with text, so real leading content survives. It takes the left indent back in steps of 100 twips until the indent is below 99, so odd remainders stay put and an indent that is already small is left alone.

For plain text, each paragraph becomes lines ending in CR LF. Object characters (pictures) are dropped, and an in-paragraph line separator becomes a line end. The text should be single-byte, probably using the store's text helpers. Tests should cover a document with markers, extra blank top lines, one content line that starts blank, and indents of several hundred twips.